Converting a document that has 16 bits per channel always loses that depth: grey and RGB(A) samples are cut to 8 bits early in the pipeline, even when the output format can store 16-bit grey, 48-bit RGB or 64-bit RGBA. Such images should keep their precision whenever the format allows it. Grey files should be saved as colour only when a frame or watermark will actually add colour. A watermark's "%bpp%" should name the depth the file is really written at, not a value settled too late.

Today normalizeGrey brings 16-bit grey down by value / 257, and normalizeHighRange does the same to 16-bit integer RGB(A), so the high-range data is gone before the later stages run. convertBitDepth then picks the output depth per file when auto_bpp is set, but it does so at the very end. That is after the watermark stage, so anything that reads target_bpp earlier, such as "%bpp%", sees a value that is not this file's final one. The watermark stage also forces its input to 24 bits through to24Bits, which flattens alpha and high depth.

I plan to split the choice of depth from the conversion. A new chooseBitDepth runs in convertFile before the frame stage and stores the depth in target_bpp. A 16-bit-per-channel image keeps 16, 48 or 64 bits where the format lists them. Grey is counted as RGB when laterStagesAddColour reports that a coloured frame side, text, text background or a non-greyscale picture watermark will paint on it. Otherwise it takes the smallest listed depth not below source_bpp, preferring 32 for images with alpha and 8 for grey where those are listed. Fixed depths stay as they are. convertBitDepth then only converts. It blends alpha over white for depths without alpha, rounds 16-bit samples to 8 for shallow depths, and keeps grey levels exact in an 8-bit palette. The normalizers stop touching 16-bit data: normalizeGrey still stretches signed, 32-bit and float grey, and normalizeHighRange only tone-maps floats. The watermark stage has to accept these forms, probably by way of toStageForm instead of to24Bits. The frame stage needs checking for the same reason.

Tests should check that 16-bit grey and RGB(A) survive to formats that store them. A grey file with a coloured frame or watermark should get an RGB depth, and a grey file without one should stay grey. "%bpp%" should match the depth written. Alpha should be flattened over white when the target depth has no alpha.